The sound table model's test does not check that replacing a row tells attached views about it. A view can fall out of step with the table without any test failing. The read-only check for cells is also tucked inside a separate test about column alignment. I want one compact test that follows the table through appends, sorting, a row replacement, a removal and a clear. It should confirm that cells are not editable and that a replaced row is announced to views exactly once. The separate alignment test should go, as part of slimming the GUI test suite.

The model test already uses QAbstractItemModelTester while it appends entries, sorts by Filename, replaces row 2, removes row 1 and clears. It only compares displayed texts and row counts. After `replaceRow` it checks that "z" shows up at index (1, 0), but that could pass even if the view were never notified. A second test, `numbersStandRightUntilTheWidthsAreFitted`, checks right versus left alignment of Adr1 and Filename and the effect of `setAllLeftAligned`. It also holds the only check that the first cell lacks `Qt::ItemIsEditable`.

I'll move the editable-flag check into the main test, right after the appends. That keeps the flag covered while I drop the alignment test, which checks a display detail rather than how the model stays in step with the table. I'm not touching `setAllLeftAligned` itself here. Whether anything else still needs it is a separate question worth a look.

For the notification, I'll attach a QSignalSpy to `dataChanged` just before `replaceRow` and expect exactly one emission. Creating the spy after the sort keeps any signals from sorting out of the count. Exactly one matters because a replaced row should be one update; zero means the views go stale, and several would mean redundant repaints. This needs QSignalSpy in the includes. The tester still runs the whole time, so the added signal has to be consistent with the model's row bookkeeping. The other GUI test files are being trimmed in the same pass, so this file follows the same consolidation.